When a source reader hits a missing decoding library (ECW, MrSID, chart tiles) or refuses a kind of file, it pops a message straight through the platform message sink. That ties the readers to a global UI hook. The result is that each caller, whether the GUI preview, the CLI compare or the CLI convert, has to install a sink to catch these messages or they are lost. Readers should leave notes that each caller collects and shows in its own way.

Today LoadEcwBitmap and OpenEcw call platform::ShowMessage(kEcwLibraryMissingMessage) when TheEcwLibrary() comes back empty. The MrSID loaders, the chart tile loader and the TIFF Refuse and out-of-memory paths do the same. The convert command installs a scoped NoticeSink so these reach the terminal. Other callers, such as compare, install nothing, so their messages go wherever the global sink points. I want readers to record a note and let whoever opened the source decide what to do with it. I'm not threading an output parameter through every reader. Instead I'll add NoteForUser in sources/source_notes.h. A SourceNotes object on the caller's stack gathers the notes, and Take() drains them. This file then stops including common/platform.h.

Behaviour otherwise stays the same. LoadEcwBitmap still returns an empty Picture, and OpenEcw still calls Refuse after noting. Callers must drain the notes on both the success and the exception path, because OpenEcw throws right after noting. The GUI preview shows them through Notice, and compare prints them to stderr. A test should check that malformed charts leave no notes behind.